Adding labels to the label table, and looking up names that are not there, is slow on large scripts. Each add touches its chain's slot array straight away, and every miss walks an index that does not stay in cache. Adds should go faster and most misses should be answered without reaching the index. Lookups must still always return the newest entry of an equal name.

Today label_add grows the chain on the spot when 2 * (used + 1) exceeds the slot count, then writes the slot. So each add waits on a cold slot, one after another, and a lookup of a missing name always probes the index. I plan two changes. First, new entries wait in a short pending list and are indexed a batch at a time, with the batch's slots prefetched together. Second, a small bit-per-hash filter sits in front of the index so that most misses stop there. In this header the filter is a vector of 64-bit words, a power of two in number. A hash picks one bit with a mask. An empty filter answers "surely not". filter_reset sizes it to at least eight bits a hash and caps the growth. I keep it as one bit per hash, not several probes like a Bloom filter, because one word read is cheap. It gets its own type here so the label table and possibly other tables can share it.

Edge cases: filter_add assumes the filter is non-empty, so the caller must reset it before the first add. Every entry carries its hash, so the filter can be rebuilt from entries added since the last clear. Pending entries have to be searched newest-first before the index. Indexing goes oldest-first so that a newer equal name takes the older one's slot. Clearing the table must also empty the pending list and the filter. A test should put the older name in the index and the newer one still pending, then index both. In each state it checks that the newer entry is found, and once both are indexed it checks that an absent prefix such as "filler" still misses.